Testing a stream address in the channel editor hands the test player the program's user agent exactly as stored, with "+" where blanks belong. The player library drops a user agent written that way, so test playback goes out without it. The test player should get the user agent in a form the library accepts.

Right now ChannelEditor::TestURL adds the typed address to the test player's playlist with a one-element option list holding app_.PlayerUserAgentOption unchanged. That value writes the user agent with "+" instead of blanks, and the player library drops it, so test playback runs without our user agent. Rather than patch the string inline in the editor, I will build the options through PlayerControl::headerOptions, given an empty cChannel since a test has no channel of its own. That way the editor produces its options the same way as the path that builds them per channel, which needs the data/ChannelInfo.h include. Whether headerOptions adds anything beyond the user agent when the channel is empty still needs a look.

The editor test expects exactly one option equal to PlayerUserAgentOption with every "+" turned into a blank. It also keeps pinning the padded MRL, the blank item name and that the second item is the one playing.